The search settings always default to "COM1", even on machines with no such port. The first-run default should be "COM1" where the system has it, and otherwise the first port the system lists. The test helpers need a matching expectation so the tests hold on any machine.

Today the tests hard-code "COM1" as the port a fresh store gives back. Examples are initialState and emptyStoreGivesDefaultsAndWritesThem, plus the "malformed marker gives defaults" row. setDefaultSrchSettings now keeps "COM1" only if QSerialPortInfo::availablePorts() lists it. Otherwise it takes the first listed port, and with no ports at all it leaves the built-in default. So a literal expectation would fail on machines that list serial ports but not COM1, as Linux hosts with serial ports do. I add a shared helper, defaultPortHere(), to the window fixture beside searchSettings(). The tests then state the expectation once instead of each computing it.

The helper should follow the store's rule rather than call the store itself. That way the test pins the rule and does not just echo the code. The rule is: return "COM1" if it is listed, the first listed port otherwise, and "COM1" when nothing is listed. That last case assumes the record's built-in default is "COM1", which the old expectations suggest. The helper needs the QSerialPortInfo include. Each test that compares the default port name switches to this helper.